When a player picks a saved game through File Open or the recent-files menu and it cannot be opened (unreadable, not a game, damaged), nothing visible happens: the board stays as it was and no reason is given. A file named on the command line fails just as quietly for someone starting from a file manager. Any failed open should tell the player, in a message box, which file could not be opened and why. A current game file that has been overwritten with something that is not a game should still stop being current; one that has merely gone away should stay.

Today `OnFileOpen` and `OnOpenRecentFile` call `m_app.OpenDocumentFile(path)` and drop its result, although it can already report a reason; `InitInstance` collects that reason only into `problem`. `LoadCurrentFile` checks the file twice. If the file exists and `CKorvanView::HoldsGame` rejects it, it removes the first recent entry and returns false. Otherwise it calls `m_pView->SetGameFile(path)`, which only fails when the file cannot be opened for reading. Each check throws away its reason, and the file can change between the two reads.

I want one check. `SetGameFile` gets a reason out-parameter and applies the game file's own rules, so `LoadCurrentFile` just calls it. On failure it removes recent entry 0 only when the file still exists, because a missing file stays current and the next save writes the game there again. It then passes the reason on through an optional pointer. On success the board is taking the file's game, so I clear `m_bNeedsFileName`, since that game now has a file of its own. A new `ReportOpenFailure` shows the path with native separators and the reason, through the prompter. Both menu handlers call it when opening fails. `InitInstance` keeps the refusal and reports it once the main window is shown, then goes on to start a level as if no file had been given.

Tests should check three things. Opening a non-game file from the menu shows the path and a reason. An existing but invalid current file leaves the recent list, while a deleted one stays. A successful load no longer asks for a file name when saving.